The "slow-jobs" test hold aims at a fixed point in time taken when the UI work is queued. That point may not match when the route's limit is actually counted. A held UI job should always run past its route's limit plus the configured delay, however late it starts.

Today `on_ui` computes `limit_passes` as now plus `hub.limits.ui_call` when it wraps the work. It hands that time point to the `ui_job_started` hook. `WindowRecord::hold_ui_job` then does `sleep_until(limit_passes + delay)`, and the test helper does `sleep_until(limit_passes + 200ms)`. The deadline is anchored to when the wrapper is built, not to when the job runs. So whether a held job really overruns depends on where the route's limit clock starts relative to that moment. I'd rather not depend on that. A relative hold is simpler: sleep for `limit + delay` from the job's own start. Any limit timer that started before the job then has surely expired by the time it ends. The cost is that a late-starting job is held longer than strictly needed, which is acceptable in tests.

So `hold_ui_job` takes the route's `limit` as a duration and uses `sleep_for`. A delay of 0 still means no hold. The hook drops its argument and becomes `std::function<void()>`. `on_ui` stops computing a time point. `make_started_jobs_late` sleeps for `late_ui_limits().ui_call + 200ms`. The callers of `hold_ui_job` probably need a look so each passes its route's limit. The header comments should be updated to match. A test should pin down that a job started late still ends past its limit, and that a delay of 0 leaves jobs unheld.